In the rule test bench dialog, the template and data boxes are moving to the byte-exact memo control. That control always types TAB into the text, so a keyboard user cannot TAB from the templates box to the data box or Shift+TAB back. Boxes in a dialog should let TAB move focus, while the main editor keeps typing TABs.

Today ByteMemo treats TAB as text in two places. focusNextPrevChild always returns false, so Qt never moves focus away on TAB. HandleKey lets a TAB through its printable-or-tab check and types it. That suits the main template editor, where a TAB in the text matters. In a dialog with two text boxes side by side it traps the keyboard. I want this as a per-owner setting that is off unless set, so existing owners behave as before. A global change would break the editor. Subclassing for each dialog would be heavier than one bool with a setter, SetTabChangesFocus.

When the setting is on, HandleKey must refuse Key_Tab and Key_Backtab before looking at event->text(), so neither key is typed. focusNextPrevChild should then defer to the QAbstractScrollArea implementation. The dialog still needs to call the setter on both boxes, and the header comment should mention the option. The test should type lines into the templates box, press TAB and check that the data box has focus, press Shift+TAB and check that focus is back. It should also check that neither box's bytes gained a TAB.